The result-set view classes (the column mapper, the row filter and the mapping result set) sit inside the library's own `Kelvo` namespace. They are not library types, though: their header says nothing in the library creates them and applications build them over result sets they hold. Having them beside the real API misleads readers about what the library provides. They should be declared outside `Kelvo` and used as `GetMapper`, `RowFilter` and `ResultSetMapper`. Their behaviour must stay exactly as it is, and the library's own types should still be written with their `Kelvo::` names.

Today the whole header sits inside `namespace Kelvo`. That covers `GetMapper` with its per-type `map*` hooks, the abstract `RowFilter::accept`, and `ResultSetMapper`, which derives from `ResultSet` and overrides its getters and updaters. Because of that enclosing namespace, the declarations name `Blob`, `Clob`, `Bytes`, `Date`, `Time`, `Timestamp`, `ResultSet` and `ResultSetMetaData` without qualification. The header comment already sets these apart from the library: applications build them. The tests derive from `Kelvo::GetMapper` and construct `Kelvo::ResultSetMapper`, as if these were part of the library's surface.

The cause is only placement, so the fix is to drop the enclosing namespace and leave the class bodies alone. Once the namespace is gone, every unqualified library type in the header stops resolving. Each one has to become `Kelvo::Blob`, `Kelvo::Date`, and so on. That applies to the mapper hooks, the getters and updaters, `getMetaData`, the base-class clause, the constructor parameter and the private `base` member. `KELVO_EXPORT` stays on all three classes, so their export from the library should not change.

The code suggests a shortcut: put `using namespace Kelvo;` at the top of the header and keep the short names. I will not do that. A using-directive in a header leaks into every file that includes it, and it would drag the entire library namespace into global scope for applications. Spelling out `Kelvo::` in the header keeps it self-contained. In the implementation file the leak does not matter, because nothing includes it. There I will replace the opening `namespace Kelvo {` with using-declarations for exactly the names the bodies use: `Blob`, `Bytes`, `Clob`, `Date`, `ResultSet`, `ResultSetMetaData`, `Time` and `Timestamp`. I will also remove the closing brace at the end. The out-of-line `ResultSetMapper::` definitions then define the global class. The anonymous-namespace helpers become file-local at global scope, which is what they already were in practice.

There are edge cases. Override signatures must still match `Kelvo::ResultSet`'s virtuals exactly. Qualifying the types changes no type, and `override` will catch any slip at compile time. Any application code that spelled `Kelvo::GetMapper`, `Kelvo::RowFilter` or `Kelvo::ResultSetMapper` will stop compiling, so this is a source-level break that needs noting. The reverse case also needs a look. An application that already defines its own global `GetMapper`, `RowFilter` or `ResultSetMapper` would now collide with these. I also have to check whether any other code in the library refers to these classes through `Kelvo::`.

Other places change with this. The usage example in the header comment should drop the `Kelvo::` prefix on `GetMapper` and `ResultSetMapper`. It should keep `Kelvo::ResultSet*` for the view variable, since that type is still the library's. The mapper tests need their helper structs (`Doubling`, `EvenIds`, `RejectAll`, `EveryKind`) to derive from the unqualified `GetMapper` and `RowFilter`. Their `new Kelvo::ResultSetMapper(...)` calls become `new ResultSetMapper(...)`. The `accept(Kelvo::ResultSet*)` overrides stay qualified.

For tests, behaviour is meant to be identical. The existing mapper tests are the main guard, and they should stay as they are apart from the names. They cover a view with no mapper or filter answering like its base and sharing its metadata, a filter showing only accepted rows, a reject-all filter consuming the base, and mapping by column name and number across every getter kind. Rebuilding them against the unqualified names shows that the classes are reachable outside `Kelvo`. They also confirm that ownership and release of the mapper and filter still work the same way.